The Gaussian closed-form inner fit only accepts a dense model matrix. A design that keeps its model matrix only in the compact form cannot use it, even though PIRLS and the other inner passes are being made to run from either form. I want the closed-form Gaussian fit to accept the model matrix in whatever form the design holds it: dense, compact, or both. Fitted coefficients, RSS and fitted values should agree with the dense fit to rounding. Large problems should not need a dense copy just to take the Gaussian path.

Today `make_gaussian_problem` and `fits` take a `const Matrix&`, and `gaussian_closed_form` binds `problem.x` to one. The problem builds X'WX and X'Wz with `weighted_crossproducts(x, w, y)`. The closed form then reads rows of that dense matrix to get the RSS when the expansion about the pilot fit is unavailable. In the coefficients-only case it calls `matvec_rows_into` a block of `matvec_block_rows` rows at a time into a stack buffer, so each criterion evaluation allocates no n-vector. Otherwise it calls `matvec` for `fit.mu`. Every one of these reads dense rows, so a compact-only design has no way in.

The `ModelMatrix` view fits this well. It converts implicitly from `Matrix`, so existing callers that pass a dense matrix keep compiling. Its `crossproducts(w, z)` takes the compact route when a compact form is present and falls back to the dense routine otherwise. Its `times` gives Xβ from either form. I switch the signatures of `fits` and `make_gaussian_problem` to `const ModelMatrix&`, and the local `x` in `gaussian_closed_form` with them. The `GaussianProblem::x` member has to become a `ModelMatrix` too. `expand_rss` is handed the same view, so it probably needs to accept a `ModelMatrix` as well. That needs a look, because it forms the pilot fit row by row.

The coefficients-only RSS loop is the awkward part. `times_into` asserts that its output has length `rows_`, so it cannot fill a block, and I don't want to push block-wise row access into the compact class just for this. So I keep the existing blocked loop whenever `x.dense()` is non-null. That includes the both-forms case, so the allocation-free path stays where it is today. A compact-only matrix gets a plain `x.times(solved->beta)` and one row-order summation. This costs an n-vector per evaluation only in that case, and only when the expansion is absent. The residuals are still summed in row order, weighted by the prior weights when given, so the result should match the dense sum to rounding. The full-output branch simply uses `x.times` for `fit.mu`.

The edge cases are mostly about shape. `fits` still compares `y` and the prior weights against `x.rows()`, and the closed form still checks that `problem.xtwx.rows()` equals `x.cols()`. Both now read from the view, which gives the same numbers whichever form backs it. When `output` is not coefficients-only, the branch order still leaves `fit.mu` and `working_weights` filled. The view is borrowed, so the compact matrix must outlive the problem, just as the dense one already must.

The test should build one design with a compact form attached. It should run the Gaussian closed form from `ModelMatrix(design->x)` and from `ModelMatrix(*design->compact)`. It should assert that beta, the RSS and `mu` agree to a tolerance relative to their largest entries, in both output modes. Ideally it also covers a case where the RSS expansion is unavailable, so the compact `times` fallback is actually exercised.